The capture and render code repeats the same failure handling after nearly every COM call. It checks the HRESULT, treats an empty out-pointer as E_POINTER and traces the error name. Audio-client activation, exclusive initialization with its aligned-buffer retry, the shared-mode fallback, and per-thread COM/scheduler setup are also written separately in each driver. The copies have started to drift. Capture needs to read every packet of a wake, report a lost packet as silence, and fall back to shared mode the way render does. One shared set of helpers would keep the drivers consistent.

Right now each call site in the endpoint code does the same dance by hand. It stores the HRESULT and tests FAILED(hr) or an empty CComRef. If the call succeeded but left the out-pointer empty, it changes hr to E_POINTER. Then it traces "...: %s(%x)" with ErrorName. OpenEndpoint and OpenEndpointList each have several copies of this. I want Checked(hr, what) and an overload that also takes the out-slot, so the whole pattern fits in one expression. The wrinkle is evaluation order: the out-slot has to be read after the call that fills it. Passing the bool in as an argument would be unsafe, because argument evaluation order is unspecified and could read the ref before Put() fills it. So the template takes the CComRef (or T* const*) by reference and tests it inside, then forwards to CheckedObtained. The message prefix is fixed text, so a formatted one like "Unable to retrieve device %d" gets built with snprintf first.

The drivers also share a few bigger sequences. First, activating an IAudioClient. Second, exclusive Initialize with duration equal to periodicity, where a device that asks for an aligned buffer needs a fresh client and AlignedDuration of the frames it reports. InitializeExclusive returns the code of the last Initialize, or of whichever call failed, so callers can tell a refusal like AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED apart. Third, a shared-mode fallback: a fresh client, 16-bit PCM, system conversion, event-driven. Fourth, a thread scope that owns CoInitialize and the avrt task handle, undone in its destructor. Ok() reports only whether COM came up, because a missing MMCSS task shouldn't stop the stream.

Tests should cover both paths, plain exclusive and refused-then-shared. In each, every packet of a two-packet wake is drained and the backlog stays small. A discontinuity produces exactly one packet of silence and one glitch count. Byte order is preserved otherwise.